Several test sources for the simulated camera and its UVC controls do not match the project's clang-format style, so running the formatter over them rewrites them and buries real edits under layout noise. Those files should be brought into line with the formatter's output. Hand-aligned tables whose layout matters more than the formatter's may stay as they are. Separately, the virtual camera's UVC test misses two refusals: a request whose direction does not match its request code, and a gain value the camera should not accept. Both should be pinned down so the simulator cannot quietly start accepting them.

Right now the virtual camera test has lines that clang-format lays out differently. The trailing comments in the table of refused requests are aligned by hand in two groups that do not agree. The long version check after replug wraps `.value` onto its own line. The UVC range loop packs five tuples onto two continuation lines. The other test files have the same kind of drift: over-long loop headers, decompress calls and lambdas inside `LineCase` entries, plus `using` declarations out of order. Since running the formatter changes all of these, any real edit to the files arrives mixed with layout churn.

The cause is simple. These files are laid out in ways the formatter does not produce. The direct fix is to run clang-format and accept what it produces. I take its output as given instead of re-aligning things by eye, because hand alignment is what drifts. I take it for the row comments in the refusal table too, even though they end up at different columns.

There is one place where the formatter's output is worse than the current layout: the `kControls` table in the UVC control test. Its entries pair a name, a setter, a getter, selector, unit, length and two byte lists. Reflowing them would split related fields in arbitrary places and make the rows hard to compare. I fence that table with `// clang-format off` and `// clang-format on` and wrap by hand the one entry that is far too long, `ExposureTime`. I do not fence `kClamps`. There, one entry per line reads fine, so letting the formatter own it is cheaper than another exemption. I only fence where the table's column shape is the point.

While in the virtual camera UVC test, I add the missing refusals next to the existing check that a SET_CUR sent to interface one gives `EPIPE`. First, a request with `kUvcRequestTypeGet` but code `kUvcSetCur`, addressed to the same selector and unit the camera does serve (`2 << 8` for both). It should also stall with `EPIPE`, because a real device stalls when direction and request disagree. Only the direction is wrong, and everything else is valid, so the test isolates that one check. Second, `uvc.setGain(101)` should return false. I expect that value lies outside what the simulated camera accepts for gain, but I still need to confirm that against the virtual camera's gain range. If the simulator currently accepts either request, it needs fixing so these hold, not the other way round.

Edge cases: the new direction request reuses the `bytes` buffer from the interface-one check. That is harmless because a stalled request should not touch it. The gain check comes before the contrast save-and-restart section. A wrongly accepted gain would then leak into saved state, so the test should show it was refused before going on.

In the other files the only behavioural content is unchanged assertions. The edits there are pure layout plus the sorted `using ::testing::Each` and `ElementsAre`. After formatting, the same tests should pass with the same names. The new assertions must fail against a simulator that ignores request direction or accepts that gain value.